The quick-branch offset is decoded in two separate places in `run`: once for the conditional branch and once for the bit-test branch. The code is copied verbatim in each. If the encoding ever changes, or a bug turns up in the sign handling, both copies have to be fixed identically, and that is easy to miss. I want a single decoding that both branch forms use, with no change to what the emulator does.

Today both branch paths in `run` build the offset the same way. They take bits 25–26 of the instruction as the high two bits and bits 0–7 as the low eight, which gives a 10-bit field. Any value of 512 or more has 1024 subtracted to make it negative. The result is added to `c.pc` through a signed cast. The two copies match character for character, so this is pure duplication. The risk is that they drift apart later, not that either one is wrong now.

I'll pull the decoding into a small inline helper placed right after `bits`. It returns the signed offset, counted in instructions from the branch itself. I'm putting it next to `bits` rather than inside `exec` because it depends only on the instruction word. It can also then be reused by a disassembler or tracer, which probably has its own copy; that is worth checking. The helper keeps the full add-and-cast at each call site and returns only the offset, so both sites keep their existing `taken` and `++c.pc` handling unchanged. The sign boundary is the edge to watch: an offset of 511 must stay positive, while 512 must become -512 and 1023 must become -1. A test should cover those values, plus offset 0, on both the conditional branch and the bit-test branch.